The application server starts a thread and opens a database connection for every client. It reads the TLS files and the key again at each handshake and accepts only RSA keys. By default a connection may stay open forever, and it finds out about a missing certificate or an unusable database only once clients arrive. I want a bounded set of database sessions shared by all connections, a clear limit on connections, and deadlines for each stage of a connection. Database detail must stay out of replies, argument values must be validated, and a misconfigured server must refuse to start rather than fail later.

Today each accepted descriptor becomes a Connection, which is a QThread. Its run() wraps the descriptor in a QSslSocket and, when a certificate is configured, opens both PEM files and builds the key as QSsl::Rsa. It then waits up to 10000 ms for encryption and writes every reply with a blocking 30000 ms deadline. The Server keeps a QList of threads under a mutex, and connectionCount() has to lock to answer. The result is one OS thread and one database connection per client. Nothing caps the count, and with idleTimeoutMs defaulting to 0 an idle client holds both indefinitely. TLS files that go missing after start show up only as connections silently dropped in run().

I am replacing the thread-per-connection model rather than just adding a cap to it. A cap alone would still tie database sessions to the number of clients. Instead, one event loop owns every socket through a Session object, and calls go to a fixed WorkerPool. Each worker opens its own read-only session once, at start. Config gains workers (default 4), maxConnections, and separate helloTimeoutMs and frameTimeoutMs beside the existing idleTimeoutMs. Idle now defaults to 600000 ms, with 0 still meaning no limit. When maxConnections is 0 I take the limit from the open-file limit, which is why the server needs sys/resource.h. The Server tracks sessions in a QHash keyed by a quint64 sequence. connectionCount() becomes a plain size read because everything runs on the server thread, so the mutex goes.

The event-driven Session has to collect bytes until a whole frame is present, however the bytes are split. It runs one call at a time, and any later frames wait in its buffer. A reply can come back from a worker after its session has closed. finished() therefore looks the session up by id, and forget() removes the entry, so a late reply for a vanished session does nothing. The single-shot timer stands for whichever deadline applies: before the hello, within a frame, or between frames. It logs whether it expired before the hello or after it, under a new lcServer logging category.

start() now opens the workers' sessions and runs each object's probe query, and it fails with a reason if any of that fails. It loads the certificate and key once into m_cert and m_key and records the key's algorithm, so non-RSA keys can load too. Method tables come from one prototype per object, kept in m_prototypes, so checkCall can run on the server thread without a worker. checkCall also grows to reject dates that do not exist and texts with control characters, so bad values get the same answer on SQLite and PostgreSQL. Database failures go through referencedError: the detail is logged under a reference and the reply carries only the reference. Token comparison goes through sameSecret, and repeated failed hellos are counted per client address and minute in m_authFailures, with authFailuresAllowed defaulting to 5.

ServerThread's registrar default changes from registerStandardObjects to nullptr, and I drop the forward declarations from this header. Callers that relied on the default, and the place that declares registerStandardObjects, still need a look. The tests call it directly, so it has to stay reachable from somewhere.

Tests should pin down several behaviors. A frame written in pieces must count as one call. A client that sends no hello, or goes idle, must be closed within its deadline. The connection cap must refuse with a clear error and accept again once a slot frees. A thrown DatabaseFailure must reach the caller as a reference without its SQL text. Oversized selections must be refused, and repeated wrong tokens must be slowed and then refused. An unusable database and a broken TLS setup must each make start() fail.